Several test files fill in a permanent load row by hand. Each one chooses the load-grid tab, types "p" in column 1, the magnitude in column 2, and then a few position or factor cells. The same sequence of calls appears in the limit-load grid tests, the grid-position tests and the concrete-sheet test, with only the values changing. That makes the tests long and hides what actually differs between cases. I want one shared way to state "a permanent row with this magnitude and these extra cells in this grid", used everywhere this pattern appears now.

Today every test that needs a load row does the same thing in the same order: it calls h.choose on the radio button (f.gridlast, f.gridlastpu or f.gridlastm), types "p" in row 1, column 1, types the magnitude in column 2, and then types a few more cells. For Grid1 the extra cell is column 9. For Grid2 it is some of columns 7, 8, 9 and 10, and for Grid5 columns 7 and 8 or column 8 alone. Only the magnitude and the extra column/value pairs differ. The repeated calls make cases hard to compare, so in TheSearchTakesTheLoadsOfTheGrids the two branches are mostly noise.

I'll add a small helper in a new support header, included beside support/balk.h and the others. It takes the host, the radio button to choose, the grid, the magnitude string and a list of column/value pairs for row 1. I considered folding it into TestHost. A free function in its own header keeps TestHost generic, and the fixed "p" and row 1 belong to this one pattern. The pairs stay as raw column numbers, so each call site keeps the exact cells it typed before and nothing in the data changes. The helper must keep the order: choose first, then column 1, then column 2, then the extra pairs in the order given. Some input handling may react to order, so this is worth checking in the host.

The same rewrite applies in this file, in the grid-position test and in the Betongkorning test, whose call uses `host` instead of `h`. The helper therefore has to take the host as a parameter rather than assume a name. In the grid-position test, the cell that comes after the rows (typed with c.kolumn and c.typat) stays a plain typeCell. The Grid5 row there has only column 8, with no column 7, and the helper must handle that. No test behaviour should change: the same assertions on resgiltig, gransutnmax, antled and the message text "Gränslast fungerar inte med punktmoment" should still pass unchanged. That is the check that the refactor is faithful.